The key check reads config.xml a second time to learn the line and column of each element. That second reading opens the file by path and lets the parser fetch the DTD and external entities however it likes. The loader does not work that way: it reads config.xml and everything it references only from below the medium's folder and never from the network. The two readings should see the same document in the same way, so the check should follow the loader's rules. When the check cannot read the file under those rules, it should still report its findings, just without places.

Right now `ElementPlaces` takes a full path. It wraps the path in a `LocalFileInputSource` and parses it with a reader from `XMLReaderFactory`. Validation is off, namespaces are on, and the `SecurityManager` caps entity expansion at 1000. Everything else about how entities are fetched is left to Xerces defaults. So a DOCTYPE or an external entity in config.xml can send this reading to any path or URL. The loader now goes through `MediumEntityResolver`, so the loader and the key check can disagree about what the document contains. The check also touches things the loader deliberately refuses to touch.

The fix is to reuse the same resolver. `CheckKeys` and `KeyChecker::Run` will take the medium's folder in place of the document path, and `ElementPlaces` will build a `MediumEntityResolver` for that folder. I will open config.xml with the resolver's `OpenFile` as well, so the document itself is reached the same way as its grammar and its entities. If `OpenFile` returns nothing, I return the empty list of places. The existing rule then applies: places are used only when the count equals the element count plus one and the tag names match in order. So findings still come out, just without places, and the header comment should say that.

One tempting option is to keep the factory reader and hook in a plain SAX `EntityResolver`. I would rather not. The resolver needs the base and the kind of each reference, which only an `XMLEntityResolver` receives. I construct `SAX2XMLReaderImpl` directly. I also set `fgXercesDisableDefaultEntityResolution`, so that when the resolver declines a reference the parser does not fall back to opening it on its own.

The order of lifetimes matters. The reader keeps pointers to both the `SecurityManager` and the resolver. I declare both before the `unique_ptr` holding the reader, so the reader is destroyed first. The `InputSource` from `OpenFile` is owned by a local `unique_ptr` and is parsed inside the existing try/catch, which still swallows every failure. The loader's parser also tells the resolver which system id names the external DTD subset, so that refusal messages mention a grammar. This reader does not do that. Its messages are discarded anyway, so I leave that out here. I pass nullptr as the resolver's second argument and should confirm that this is acceptable for that parameter.

Other code has to follow. Every caller of `CheckKeys` must now pass the medium's folder instead of the config.xml path, and that still needs a look at each call site. The header's description of `CheckKeys` should describe the folder, the confinement to the medium and the placeless fallback. The includes change as well: `LocalFileInputSource`, `SAX2XMLReader` and `XMLReaderFactory` go out, and `SAX2XMLReaderImpl`, `InputSource` and the resolver's header come in.

Tests should pin down several cases. A plain config.xml in a folder still gets correct lines and columns. A config.xml whose DOCTYPE or external entity points outside the folder, or to a network address, is not followed by the second reading, and the findings agree with what the loader saw. A folder whose config.xml the resolver refuses to open still yields the key findings, with no places attached. Entity expansion beyond the limit still stops the reading without breaking the check.